When an exact-sync run is killed partway through its deletions, the next run forgets every item that was about to be deleted, whether or not it was reached. An item the run never deleted, and that nobody touched, then looks new and gets copied back to the other side instead of being proposed for deletion again. A path saved anew after the kill must still count as new and never as deleted on the other side. An untouched, unreached item should be proposed for deletion again.

Today JournalDeletions in the ExactSyncIndex interface receives only the absolute paths a task is about to delete. The store writes those paths under "deleting", and the next load forgets all of them. That is the right call for a path that is gone, or that has something saved again at it. But a kill before the unlinkat of an item leaves that item exactly as the scan saw it, and it is still forgotten. So the index loses its word on it, and the next run copies it back. To tell these cases apart at replay, the journal has to hold what the scan saw and not just the path. I will pass a new PlannedDeletion struct that pairs the path with a run::SeenItem, so this header now includes run/plan_item.h. The store's override, the engine's CollectDeletions and the JournalDeletions loop in RunEngine all change to match.

A check by existence alone would not work, because something saved again at the same path also exists. Comparing inode, type, size and mtime with nanoseconds catches both cases: something saved again and something left alone. For folders, I probably compare only the inode and type, since their size and mtime move with their contents. If the inode was never recorded (it reads as zero), the safe reading is "not the same item", so the path is forgotten. The test should cover three cases: killed after the deletion and saved again, killed before it and saved again, and killed before it and left alone. In the last case, the item must be proposed for deletion again, not copied back.